A few constructor initializers and calls in the surface dialogs break their lines in a way that doesn't match the project's formatter at its column limit. Re-wrap them so the formatter is stable, without touching behaviour, so that later diffs stay clean.

In the Type B edit dialog constructor, the `initialDirections_` initializer places the `SurfaceSourceBox` construction on the member's line and hangs its remaining arguments aligned under the open parenthesis. The `finalDirections_` initializer right below it breaks after the open parenthesis and keeps the whole `new SurfaceSourceBox(...)` call on one indented line. The two sibling members are wrapped inconsistently, and the first one is probably not what the formatter produces at the configured width. The other files touched with it show the same pattern. In one, the `SurfaceSourceBox` constructor signature is joined onto one line and a long ternary is broken after the `=`. In another, an `AddRadio` call is broken after `addWidget(`.

I will rewrap `initialDirections_` to match `finalDirections_`. That means breaking after the open parenthesis and putting the full `new SurfaceSourceBox(...)` call on the next line. The arguments stay exactly as they are: title, object name "initialDirections", `true`, and `this`. Nothing changes semantically, so no new test is needed. The checks are that the build still succeeds and that running the formatter over the file leaves it unchanged.